When a directory tree walk lists a directory and later descends into it, the directory may have been swapped in the meantime for a symbolic link or a different directory. The walk then enters something it never listed. A walk must enter only the directory its listing saw, and report that the entry changed otherwise.

Today ListDosNames opens hostDir with O_DIRECTORY and follows any link at the last step. It fstats the directory only to spot mount points among the children. The entries it returns carry no identity, so a caller that recorded a subdirectory cannot tell later whether the path still names it. I want the listing to record st_dev and st_ino for each directory entry, and I want ListDosNames to take an optional device and inode. Zero means any directory, so existing callers keep their behaviour. When an inode is given, I open with O_NOFOLLOW and map ELOOP or ENOTDIR to kDosEntryChanged. After fstat I compare the device and inode, which catches a directory swapped for another one. Comparing inside the same call, after opening, leaves no window between the check and the listing, which a separate stat of the path beforehand would.

The identity has to travel with the entry. DosCopySource and DosHostDir get device and inode fields, SourceInDir copies them from the entry, and callers that descend probably need to pass them on. That still needs a look. The inode is recorded only when the stat of the entry succeeded, so it may stay zero and the check is then skipped. ENOTDIR with no inode still reads as path not found. A test should replace a listed subdirectory with a link, and then with another directory, and expect kDosEntryChanged in both cases. It should also confirm that an unchanged subdirectory still lists normally.